The mail-password code reaches into global state. It takes the keyring from the process-wide services, reads and fills the accounts in the global config, and calls the global save routine when a keyring write lands. The config store, in turn, calls into the mail-password code directly. Because of this, tests have to reset and park global config and stores around each case, and the modules are tangled. The password handling should work only on the keyring and account list it is handed, and trigger a save only through whatever the caller supplies.

Right now every entry point in the mail-password module finds its keyring through a local `Keyring()` helper. That helper reads `Svc().keyring` and returns it only when `Available()` is true. `FetchMailPasswords` takes its account list straight from `Cfg().EmailConfig.Accounts`. The read callback in `Ask` walks that same global list to fill in a password that arrives late. When a write in `Store` succeeds, it calls `SaveConfig()` so the file loses its plaintext copy. So this file depends on the services singleton, the config singleton and the config store. The store's `SaveAll` also calls `AccountForFile` directly, which makes the dependency run both ways. The tests show the cost: `ResetConfig`, `OpenMainStore` with a parked `NoRegistry`, and a `TearDown` just to undo globals.

I want every dependency passed in as a parameter. `PasswordsInKeyring`, `PasswordStorageNote`, `KeyMailPasswords`, `AccountForFile` and `FetchMailPasswords` each take an `IKeyring*`. The availability check stays in one small `Usable` helper, so callers can hand over the raw pointer and a keyring that is not running still counts as none. `FetchMailPasswords` takes the account list by reference. `AccountForFile` takes a `std::function<void()>` to call when it wants a save. The config store's `SaveAll` and `SaveConfig` take a per-account function instead of including this header, and skip the transform when none is given. Whoever owns both pieces, probably a main-store object like the tests' `FakeMainStore`, connects them.

I considered keeping a module-level setter for the keyring and the accounts. That would only move the global somewhere else, and tests would still have to reset it. A callback for the save is better than handing in a store reference: this file only needs to say "save again". Keeping it ignorant of `RegistryStore` is what breaks the cycle. `Store` checks `requestSave` before calling it, so an empty function is allowed.

The risky part is lifetime. The read callback in `Ask` now captures `accounts` by reference and also the keyring pointer, and it fires later from the event loop. The list has to outlive the pending read. The existing `run != Run()` guard covers a reset, but not a list that has been destroyed. In practice the list is the config's account list, which should live as long as the run, but I need to check the real caller. The same applies to the keyring pointer and to whatever `requestSave` captures. On the retry through the shared entry, the old code looked the keyring up again and checked it for null. It now reuses the captured pointer, which was usable when the read was issued. The `followingUp` flag still keeps a save that `Store` triggers from starting another store, so that guard against a loop stays as it is.

Callers outside this file have to change: the config store's save path, the settings dialog that shows `PasswordStorageNote`, and wherever passwords are fetched after loading. Those all need the keyring from services and the config's account list. The includes of `Services.h` and `ConfigStore.h` go from here, and `MailPasswords.h` and `Paths.h` go from the store.

The tests should set `fakes.config` and `fakes.services.keyring` directly, and use a store object that opens, saves and loads without globals. They should check that a password leaves the file once the keyring confirms it, and comes back into the supplied list on reload after `MailPasswordsPending` clears. Two accounts sharing one mailbox should keep separate passwords across a restart. With no keyring, the password should stay in the file.